In the document view, the main-row +, = and - keys currently change the chord length, as if they were the numeric keypad's + and -. Only the keypad + and - should do that. Typing + or - on the main row (with or without Shift) should leave the length alone and arrive as an ordinary key, so the key table again matches the intended keypad-only behaviour.

Right now virtualKey maps Qt::Key_Plus from anywhere, and Key_Equal when it is not on the keypad, to 107. It maps Key_Minus from anywhere to 109. Those are the codes picDocument_KeyDown treats as grow and shrink. There is also an overload, shiftState(const QKeyEvent&), that clears the Shift bit whenever the key is Key_Plus, so that a laptop's Shift+= looks like an unshifted +. The fix is to put all three translations (digits to 96+, + to 107, - to 109) under the KeypadModifier check. Main-row + and - then get their own codes, 187 and 189, from the switch. I prefer that to letting them fall through to the unmapped default, because they stay distinct keys that the handler can tell apart.

With that, the Key_Plus special case in shiftState has no purpose. I can delete the overload and have the picDocument onKeyDown lambda call shiftState(e->modifiers()) directly. Plain = is no longer routed to 107. I still need to check what the rest of the switch does with Key_Equal. In the EditKeyTable test, I'll keep keypad + and - changing the length from 4 to 5 and 3. I'll add a row pinning that main + leaves it at 4 and reports unhandled. The rows that assumed Shift+=, = and main - were length keys go away.